The socket test file checks more than sockets. It also checks how the session reports a failed connect through the socket's error hook, and it runs a threaded NyEvent wait and set. That overlaps with other suites, slows the file and ties it to session internals. The file should cover only the event-driven sockets and the exception they throw. The exception test should be named for what it actually checks.

Today ErrorsAreThrownOrKept ends by turning exceptions on and calling OnError with NYSOCKET_CONNECT_FAILED and "NySmuxSession::OnConnect". It then compares the full message text. That is the session's use of the hook, not socket behaviour. The earlier part of the test, where Receive returns -1 with EBADF after Close, already covers how errors are kept. The EventAndException test starts a std::thread just to set a NyEvent. Then it checks Wait, IsSet and Reset. It is the only reason this file includes <thread>.

I am pruning the suites so that each behaviour is pinned in one place. Other test files get the same treatment in this pass. The wrong-password case moves to relay_peer_test, and the repeated Open and Close framing loops are cut down. Here I drop the OnError tail and the event half of the combined test, along with the <thread> include. The failed-connect path and NyEvent probably have coverage elsewhere, but that still needs a look before I rely on it. The header comment should say the file covers the sockets and the exception they throw.

The exception part stays. It becomes its own test, Exception.KeepsItsOwnTexts, with a comment that it keeps copies of its texts because the thrower's strings may be gone. It builds NySocketException from std::string buffers for "NyAsyncSocket::Send" and "Broken pipe" and then overwrites them. The rest of that test is unchanged. After the edit the file should build without <thread>, and the remaining socket tests should still pass.